When a ZK4 download fails, the game box says only "下載ZK4失敗\n請稍候再試". The user cannot tell why it failed. The box should also name the cause the download service reported, such as an HTTP status, so that failures can be understood and reported.

Today, when the job message reason is kReasonDownloadFailed, OnJobMessage in CTLXDownloaderDlg shows a fixed string. The text carried with that message is thrown away. That text is the cause the service gives. For a file that keeps failing it now becomes the url followed by ": HTTP 404", and for a disk that is too small it names the folder and how many bytes are missing. So the useful cause is already there. The dialog just never shows it.

I'll keep the fixed string as the lead line and append the cause after a blank line, using a small helper. I'd rather not build a new message per reason code. The network up/down boxes stay unchanged. Where the message text is empty, the helper should probably leave the plain string alone.

In the controller test, the report carries "404". It should now expect "下載ZK4失敗\n請稍候再試\n\n404", and it should still check the caption "ZK4" and that the job remains.